The block missile code, and the code around it, still names missile types by bare numbers: grey is 1, destroy is 9, acid fragment is 13. Each file keeps its own private copy of these, and the same goes for the limit of 100 objects scanned per grid cell. KTBlock and KTEnemy repeat the same kinds of numbers. Because nothing ties the copies together, a change in one place can quietly disagree with another. The readers should see what each value means. Missile types, block types and the cell limit should have one shared, named definition each, with no change in behaviour.

Today KTBlockMissile keeps file-local constants in its anonymous namespace: DestroyType = 9, AcidFragmentType = 13 and CellScanLimit = 100. The constructor also sets missileType to a bare 1, which means grey. KTBlock defines its own AcidFragmentType = 13 to tag the fragments it spawns. KTEnemy uses ShooterMissileType = 4. KTPhysicsKind switches on raw 9, 0, 10, 12 and 13. Nothing enforces that these copies agree. The 13 in KTBlock and the 13 in KTBlockMissile are linked only by coincidence of value.

My plan is to add one KTMissileType set of named integers: Grey, Red, Anubis, Destroy, Shooter, Reaper and AcidFragment. Every user refers to it. For the cell scan, the cap belongs to the grid cell itself, so I move it onto KTGridCell as Capacity and include its header here. A local copy would just repeat the problem. An enum class would be stricter, but missileType is an int field, and it is also passed straight into KTBlock::setUp as a block type. Plain int constants keep those call sites and the switch statements in KTPhysicsKind compiling unchanged.

That setUp call is the subtle edge. A built block takes the block type whose number equals the missile's type: red missile 0 gives red block 0, and grey 1 gives blue 1. The named sets must keep those numbers lined up, or blocks change colour. I'll leave a comment at that call so nobody renumbers one set without the other. KTGridCell::Capacity must also keep the value 100 used here, so the scan loop reads the same number of objects. The destroy check, which is positioned before any block gets built, and the acid-fragment model choice in draw have to compare against the same values as before.

A lot moves alongside this. KTBlock and KTPhysicsKind switch to KTBlockType and KTMissileType names. KTEnemy drops its local Pi, CellSize and shooter type in favour of VX_PI, KT_CELL_SIZE and KTMissileType::Shooter. The ammo cap moves into KTMainCharacter. Tests should check that each named constant keeps its old number: Destroy 9, AcidFragment 13, Shooter 4, Grey 1 and cell capacity 100. They should also check that KTPhysicsKind::ofMissileType and ofBlockType map every type exactly as before.